The PlayerTest case PlugInConnectedBeforeTheFirstStartThenStarted is flaky. The plug-in can print its "MIDI event from audio unit" lines as soon as the engine renders, so they sometimes land among the start messages and break the exact comparison. The test should pass no matter when that output appears.

The test toggles the player, waits until the output node reports a last render time, drains the main run loop, and splits the captured log into lines. It then compares those lines against a fixed expected vector. The unit's MIDI output comes from the render side, while the "started" report comes through the main queue. Their relative order is not fixed, so a MIDI line can slip in before the start message and the comparison fails.

I will make the lines vector mutable. Before comparing, I will drop every line that begins with P + "MIDI event from audio unit", using std::erase_if with rfind(..., 0) == 0 as the prefix test. I am filtering rather than asserting one fixed order, because the order is inherently racy. The comment should say these lines are checked elsewhere, and I still need to confirm that some test really covers the MIDI output. The expected vector does not change. It pins down the deterministic messages in order, with the MIDI lines excluded.